Every window background is assumed to be double-resolution art, so its image must hold two pixels for every logical pixel. Loading a large background therefore decodes four times as many pixels as the window shows. We want to be able to give a window a single-resolution copy of its background and have it sized, nine-piece gridded and painted exactly as the double-resolution art is. Startup time matters, and a smaller picture decodes in about a quarter of the time. Existing callers that pass double-resolution art must behave as they do today.

Today QBaseDrawWidget::setBackgroundImage hardcodes a factor of 2 in several places. It sets the image's device pixel ratio to 2. It resizes the owner to half the image width and height, and it uses those halves as minimum sizes when grid is on. paintEvent divides the image size by 2 again to find the logical width and height it slices the corners from. QBaseImageDraw::drawImage turns every logical source rectangle into image pixels by multiplying by 2. A single-resolution picture would come out half-sized and sliced from the wrong pixels.

My plan is to give both setBackgroundImage overloads an int scale that defaults to 2, so existing calls keep their meaning. I'll store it in the Private struct as backgroundScale, initialised to 2. paintEvent then reads the scale from there rather than assuming it. I'm not adding a separate single-resolution code path or rescaling the image on load. Rescaling would cost the decode time we're trying to save, and the device pixel ratio already expresses what we mean. changeBackgroundImage takes no scale, so it must reset backgroundScale to 2 along with the ratio. Otherwise a later paint would use a stale scale from an earlier single-resolution image. A scale below 1 gets rejected in the same early return as a null image, because dividing by zero or a negative number makes no sense here. The path overload only forwards scale to the image overload.

drawImage needs a scale parameter too, defaulting to 2 so other callers don't change. It multiplies the source rectangle by that scale. The art generator has to produce the single copies. ArtPainter::render takes a scale, sizes the image at pixelSize times scale over 2, and scales the painter to match. The tool writes the single copy to the entry's single option as well. The manifest parser should reject a single path that isn't a picture path or that is already drawn.

Tests should pin down several things. A single copy has exactly half the pixel size of the double picture. The two copies agree in colour at sample points near the centre, top and bottom. render at scale 1 yields half the dimensions. Manifest lines with a bad or duplicate single path fail, the duplicate with the "already drawn" message.